Figure input types are plain strings today, and every consumer compares them against literals such as "edges", "matrix" or "number". A misspelled literal in the network figure code would quietly match nothing, and adding a type means hunting down every comparison by hand. We want the figure code to work from a closed, compiler-checked set of input types. It should behave exactly as it does now: which inputs supply edges, coordinates and node names must not change. Forgetting to handle a type should show up at build time, not as a figure that silently ignores an input.

The network figure code matches input types by string. `coerced` takes a `const char*` type and compares it with `spec->type`. `given_edges` passes "edges", and `read_coordinates` passes "matrix". The loop that finds inputs naming nodes checks `spec->type` against "text", "integer" and "vector" to split the input into list items, takes a single trimmed piece for "number", and skips every other type. None of this is checked by the compiler. A typo, or a type nobody thought of, just makes the input invisible to the figure.

`InputSpec::type` is becoming an `InputType` enum with enumerators Text, Number, Integer, Vector, Matrix, Choice, Boolean and Edges, so this file has to follow. `coerced` will take an `InputType` and keep its `spec->type != type` test, now comparing enum values. Its callers will pass `InputType::Edges` and `InputType::Matrix`. I could just swap each string in the node-naming if-chain for an enum value. But the chain ends in a catch-all `continue`, so a new type would still slip through unnoticed. I'll move the decision into a small `node_pieces` helper instead. It switches over every enumerator and returns the pieces, or nullopt when the type names no nodes, with no default branch, so the compiler warns if an enumerator is left out. The trailing return after the switch only covers an out-of-range value. The caller skips the input on nullopt and otherwise runs the same `all_of(is_node)` and size checks as before.

For edge cases, Number still yields exactly one piece, the trimmed text. So an empty number text produces one empty piece rather than none, which matches the old `emplace_back` behaviour. Matrix, Choice, Boolean and Edges produce nothing, which matches the old fall-through to `continue`. The `pieces.empty() || pieces.size() >= nodes_.size()` guard stays as it is.

Everything else that compares types also has to move over in the same change: the edge-name gathering and sweep candidates, the list-shape checks in the ask parser, `coerce_input`, and the tests that build specs from strings. Tests for this file should show that an edges input still drives the edges, that a two-column matrix is still read as coordinates, and that text, integer, vector and number inputs whose pieces are all nodes are still recognised while choice and boolean inputs are not.